The genre name table is wrapped by hand at an uneven width, about eight names per line in places and fewer elsewhere. It no longer matches what the project's code formatter produces, so every run of the formatter reflows it and leaves stray churn in unrelated work. The table should be laid out the way the formatter lays it out, filling lines up to the configured column limit. No name, spelling or position may change, because genre indices map directly onto this table and tagged files depend on that mapping staying exact.

The table kNames is a constexpr std::array of std::string_view sized by GenreTable::kCount. It lists the classic genres from "Blues" through "HardRock", then a comment, "// The later additions.", then the extended set ending in "Synthpop". The first block is broken into short, ragged rows. The closing rows of the second block break before the column limit too. Nothing about the data is wrong. Only the layout differs from what the formatter wants, and that makes the file show up as modified whenever the formatter runs.

I want the file to match the formatter's output. I won't hand-tune a different wrapping style. The other files in this batch get the same treatment: long expressions broken at the limit, initializer lists laid out the formatter's way. Doing it by hand to some other taste would only invite the next formatter run to undo it. So I'll reflow the two affected stretches to fill each line up to the limit and leave the middle rows of the later additions alone, since they already fit.

The real risk is silently altering the data. std::array aggregate initialisation accepts fewer initialisers than kCount and fills the rest with empty string_views. A dropped name would therefore still compile. It would shift every later genre down by one index and leave an empty entry at the end. A duplicated name would be caught, because too many initialisers is an error, but an omission would not. So I'll check that the sequence stays exactly the same from "Blues" to "Synthpop", including names that look unusual, such as "Psychadelic", "ChristianGanstaRap", "Rock&Roll" and "Drum&Bass". This is purely a formatting pass, so none of their text changes. The "// The later additions." comment stays where it is, between "HardRock" and "Folk", so the split between the two groups is still visible.

Punctuation inside names matters as well. "Hip-Hop", "Jazz+Funk", "Pop/Funk", "Euro-Techno" and "Lo-Fi" must stay whole string literals. Reflowing only moves whole literals between lines and never splits one. The helper StartsWithNoCase and whatever lookup sits below the table are untouched. Matching behaviour, including prefix handling, cannot change because of this.

Nothing else in this file needs to change. The other reformatted files in the batch are test sources. In two CLI test files the using-declaration for TestFiles::Run gives way to qualified TestFiles::Run calls. One of them now calls python3 by an absolute path. A frame-parsing test gains an include of cmath and a reworked PCM noise test. Those are separate concerns and don't bear on the table.

For testing, the existing genre test is the useful guard. It expects that "(17)" and "17" show as "Rock", that "(200)" shows as empty and that a free-text name passes through unchanged. Index 17 resolving to "Rock" pins the early part of the table. A stronger check would compare the last entry against "Synthpop" and assert that no entry is empty, which would catch an accidental omission anywhere in the list. Rebuilding and rerunning the formatter to confirm it reports no further changes closes the loop.